In the debug info codegen tests, several table-driven cases each build a `codegentest::CompileOptions`, switch on `enableDebug`, and call `compileSource` with it. These three lines are repeated in more than one test. Maintainers want one shared way to compile a source with the debug record kept in the pass context, so that each test reads as what it checks rather than how it sets up compilation.

Right now both the destructuring-names test and the without-a-slot test do the same thing inside their case loops. They default-construct `codegentest::CompileOptions`, set `enableDebug = true`, and pass the options to `compileSource`. After that each checks `result.stored` and reads the record through `recordOf(result.context)`. The file already has small free helpers near the top, like `recordOf` and `expectIndexesTheList`. So the natural fit is another file-local helper beside them: it takes a source string and returns the `codegentest::CompileResult`. A test fixture method is the other option, but these helpers don't touch fixture state, so a free function matches how the file is already written.

The helper has to set only `enableDebug` and leave every other option at its default. That keeps the results identical to what the tests produce today. The existing assertions on `stored` and the record stay as they are and keep covering that. Other tests in the file may build the same options by hand. Those probably need a look and could be switched over too. The two loops are the clear duplicates, so I'm limiting the change to them.